The simulated device takes every packet at once, so tests cannot model a slow link where the sender is held back until the device has taken earlier data. I want the simulated device to be configurable with a byte rate. A send should then block for as long as the bytes take at that rate. Idle time must not be saved up as credit for later data. Waits on the virtual clock during a send must not end a portion early because the quiet gap elapsed mid-send.

Today SimulatedDevice::Impl::Deliver takes stateMutex and checks detached. It then hands the whole buffer to protocol.Receive stamped with clock->NowMs(), so nothing ever waits. To model a slow cable I want an optional rate in Options. At zero it keeps today's path untouched. Above zero each delivery should hold the caller on the clock until the device is through. I track a "free at" time, guarded by its own mutex: the new free time is the later of now and the old free time, plus size times 1000 over the rate, and the wait ends at that time rounded up to whole milliseconds. Taking the max with now is what stops idle time from being banked.

The catch is the virtual clock. Sleeping on it advances time and ticks the device. If I fed the whole packet and then slept 500 ms, the quiet gap would pass during the sleep and the portion would close while the sender is still blocked. So I cut the packet into slices worth about half of quietGapMs each, at least one byte and at least one millisecond. I feed each slice stamped with the current time and then sleep until that slice is taken. Consecutive receives then never sit further apart than the gap allows. I must not hold stateMutex while sleeping, because the sleep itself drives Tick, which needs that lock. detached is rechecked per slice.

The header comment on Deliver should say it now waits. Tests should pin down the following. Sending 500 bytes at 1000 bytes a second advances the clock by exactly 500 ms, and a following 250 bytes brings it to 750. Both packets land in one 750-byte portion that ends only after a further quiet period, and the device still answers with the accepted status. A second test, at 2000 bytes a second, shows that after 1000 ms idle the next 100 bytes still cost the full 50 ms.